An instance's web view currently loads its address with no control over what its pages do. A target="_blank" link, a link marked to open in an app window, or the Google sign-in start page just ride along inside the instance or nowhere. Same-site popups should open in a viewer window, and other sites should go to the default browser. Marked links should open a viewer, and Google sign-in should start the app's own sign-in flow.

Right now ensure_instance_webview parses the instance address, builds WebviewOptions with a label, the external URL, drag_drop_handler off and a download handler, and that is all. No navigation or new-window hook exists, and no script runs in the page. So every link the page follows stays in the engine's hands, and new-window requests get no decision from us. I keep the parsed Url in a local, instance_url, because the hooks need it to compare sites. I attach the page scripts as init_scripts. on_navigation captures the app, instance_url and label, so it can strip the app-window marker and open a viewer, or hand a Google start URL to sign-in in the right view. on_new_window always denies. It opens a viewer for same-site URLs and sends every other URL it can parse to the default browser.

The handlers get small copyable handler structs rather than capturing the window, so the lambdas stay cheap and testable. Edge cases to pin in tests: target case variants such as _BLANK and _Blank, relative and fragment links, cross-origin links, mailto and tel links leaving the page intact, non-http viewer targets refused, and iframes. The GTK load-failed handling and a test helper that seeds one instance probably need to land alongside.